The timing harness for list-control clicks and keys has no case for extending a selection from one row to the last row with Shift+End. That is a common range operation that could be slow on a large list, and we want its cost measured and reported next to the click timings.

The program currently times clicks on rows, including a click while another control has the focus, and each result goes out through report with millisecondsOf. No measured case covers a keyboard range extension. Shift+End from a single selected row is the worst range: it spans from that row to the end, so any per-row work in the selection path shows up here. I want that figure alongside the others.

To set up, I click rowCentre(h, top + 5) so exactly one row is selected and the anchor is known. Real Shift input through SendInput would be asynchronous and would depend on focus, so instead I mark VK_SHIFT as down in the thread's keyboard state with SetKeyboardState. That is what the control probably reads through GetKeyState. Inside the timed lambda I send WM_KEYDOWN and WM_KEYUP for VK_END directly to the control, with proper repeat and transition bits, then call app.processMessages() so any posted follow-up work is counted too. Afterwards I clear the Shift bit so the baseline section and any later cases do not see a stuck modifier.